The profiling figures give the mean and standard deviation of a column, but not its variance. Callers that want the variance square the std themselves, which drifts from the directly computed figure. The figures dict should carry the variance next to mean and std, and the docs should list it.

Today `figures_of` copies min, max, mean, std and the quartiles from a `ColumnProfile` into the dict, with no variance. The numeric stats widget reads its "Var" cell from the "var" figure rather than squaring the std. `ColumnProfile` now holds a `var` field (ddof 1, 0 for fewer than 2 values), computed beside the mean and std. The mean and spread are now taken over exactly summed integers and times, and over floats less a pivot. So the binding only has to pass `p.var` into the dict under "var", right after "mean".

I keep the key name short, matching "std". I also update the `define_profiling` docstring so the list of figures for numbers, booleans and times reads min/max/mean/var/std. A test should check that "var" appears in the dict. It should also check that for a column with at least two values, var equals std squared within rounding, and that for a single value it is 0. Probably also compare it against numpy's ddof-1 variance on a large-offset column.